On Windows, the stale-temporary-file cleanup and the recovery folder cannot tell whether another process is still alive. Any pid other than our own is treated as running, so temp files and sessions left by killed editors are never cleaned up or offered. The tests fork and wait with POSIX calls and so cannot run there either. Process liveness and the current process id should work the same way on every platform.

Right now CStaleTemps::IsRunning has its own platform branches. On POSIX it checks for our own pid, calls kill(pid, 0) and treats ESRCH as gone, and on Linux it reads /proc/<pid>/stat to count a zombie or dead state as not running. On Windows it only recognises our own pid and keeps everything else. CRecoveryFolder has a separate ZELKA_GETPID macro for the same job. I want one shared place, CProcessInfo, that supplies IsRunning and CurrentId. CStaleTemps::IsRunning then just forwards to it, and the recovery folder calls CurrentId instead of the macro. That way the two callers cannot drift apart, and a real Windows check only has to be written once. I keep CStaleTemps::IsRunning as a thin wrapper because Abandoned and probably other callers use it.

The POSIX behaviour has to move across unchanged: pid <= 0 still counts as running, our own pid counts as running, and zombies on Linux count as not running. The tests need a portable child process too. CChildProcess with Id() and EndedId() replaces fork and pause. Windows paths may come back with backslashes, so the comparison of removed paths should compare fs::path values, not raw strings. The tests should pin down that a live child's temp file and session are kept, while an ended child's are removed.